The header for the job run log exposes a low-level parser, `ParseLatestRun`, that turns raw event lines into a `JobRun`. Callers should only need `LatestRun(jobId, run)`. The raw-lines entry point is an implementation detail that widens the public surface and invites callers to depend on the event-line format. Please make it internal to this file. The behaviour of `LatestRun` must not change.

Today `ParseLatestRun` is declared in the header next to `LatestRun` and defined as an ordinary external function after the append helpers. It walks the event lines. Each line starting with "started " goes to `ReadStart` and marks the run as started. After that, while `run.end` is still `JobRun::End::kNotYet`, the first "ended " or "interrupted " line goes to `ReadEnd`. It returns whether any start was seen. `LatestRun` is only a thin wrapper that feeds it `ReadRunEvents(jobId)`. Nothing about its signature is useful to outside callers. Keeping it public locks the line format into the interface.

I'll move the definition unchanged into the file's anonymous namespace, directly after `ReadEnd`. That way it sits with the other line-reading helpers, and it is defined before `LatestRun` uses it. I'll also drop its declaration from the header. I prefer this to marking it static in place: the file already groups its private parsers in the anonymous namespace. Before doing this I still need to search the project for other callers. Tests in particular may call `ParseLatestRun` directly, and they would need to go through `LatestRun` with a real event log instead. Tests should pin down that `LatestRun` still reports false for a job with no "started" line. They should also check that it still picks up the end or interruption that follows a start.